When routes are downloaded from an analyzer into an export file, the progress window shows only a folder name and a percentage. The user cannot stop a long download, does not see how many bytes are done or left, and nothing afterwards records which folders went out and how each one ended. The download should be stoppable. On a stop, the partial export is dropped, any earlier export file is kept, and the user is told the download was cancelled. Progress should show per-folder byte amounts. Every folder should end up in the transfer record with its size, its outcome, and the failure reason if there was one.

Today `PackFolders` opens a plain `I_InfoWnd` through `ui.OpenProgress()`. `DownloadFromAnalyzer` calls `PackFolders`, which loops over the chosen `RouteEntry` items. For each one it sets the text and percentage and calls `container.AddFolder`. It returns a bool, false after it has shown an error. Nothing in that loop checks for a cancel. The caller cannot tell which folder failed or why, so there is nothing to feed a per-item record of the transfer. The other transfer paths (the serial download, both uploads) are moving to a shared `TransferProgress` from `OpenTransferProgress`, and to a `TransferRecord` driven through `RunRecorded`. This path should match them.

I'll keep the public `DownloadFromAnalyzer` as a thin wrapper. It calls `RunRecorded` with `TransferDirection::kDownload` and a lambda, and the lambda runs a file-local `Download` taking a `TransferRecord&`. I'll name that parameter `ui` so the existing body barely changes. This follows the pattern the other files use. I prefer it to threading a record through `ITransferUi` by hand.

`PackFolders` needs to say more than a bool. I'll return a small `Packing` struct with the outcome, the index of the failed folder, and the reason text. `SIZE_MAX` means no folder failed. Both failure routes fill it in. The `AddFolder` error carries its `error` string. The export-file exception path carries the text from `ExportFileErrorText`, which I'll pull into a local so the message and the record share it. The loop becomes index-based, so the failing index is at hand and I can tell afterwards whether the loop finished.

For the byte amounts, the caller totals each folder up front with a helper that walks the tree via `ListTree`. It adds `FileSizeAt` for files only and treats negative sizes as zero. A path that does not convert gets 0. `PackFolders` starts `ahead` at the sum and subtracts the current folder before `BeginStage`. The stage then gets `kPacking`, the entry name, its own bytes, and the bytes still waiting after it.

Cancellation is checked at two points. One is right after `BeginStage`, before any packing. The other is when `AddFolder` fails and `progress->cancelled()` reports that the failure came from a stop rather than a real error. In both cases I break out instead of showing the error. After the loop, `index < entries.size()` means we stopped. Then I reset the progress, close the container without finishing, and show `DownloadCancelledFmt` with the shown path as information. This should leave the staged file uncommitted so an earlier export survives. I still need to confirm that `StagedFile` discards on destruction. A stop right after the last folder is packed is not caught here, and the export completes. That seems acceptable.

`Download` then runs `FinishExport` only when packing is `kDone`, otherwise it keeps the packing outcome. `RecordEntries` adds every entry with its size and that one overall outcome, and attaches the reason only to the failed index. So on failure the folders before the failed one are also recorded as failed. That is coarse, but it is consistent with an export that was not written. Tests should pin down several things. A cancel at the first stage leaves the old target file untouched and shows the cancel text. An `AddFolder` failure records the reason on exactly that entry. A successful run records every folder as done with its byte size. The `aheadBytes` values should count down to zero on the last folder.